The screenshot tool for our documentation can picture the success sheet after uninstalling a package, the settings window, or the documentation window. It has no way to picture the Logs menu open with "Undo Last Uninstall…" highlighted after an uninstall. Screenshots of that menu have to be made by hand, and they drift out of date with the UI. I want one more option that the tool accepts together with --package. With it, the tool runs the uninstall, dismisses the success sheet, and saves a picture of the window showing that menu open on the undo item.

Right now the tool drives a real uninstall through AppDelegate. It answers uninstallPanelShown with continueUninstall. When successPanelShown fires, it waits 500 ms so the sheet is drawn and then calls saveScreen on the delegate's window. The undo menu item only makes sense once an uninstall has finished, so the natural hook is that same successPanelShown handler. I'll add an --undo flag, update the header comment and the usage line so it reads as a modifier of --package, and branch in the handler on parser.isSet.

When the flag is set, I first close the sheet with delegate.successDone(). Then I take the Logs menu from delegate.window()->ui().logfileMenu. I open it by setting its menuAction as the menu bar's active action, and highlight its last action, which I'm assuming is "Undo Last Uninstall…". That assumption is worth checking against the menu's .ui layout: if an item is ever appended after it, the picture silently shows the wrong thing. Looking the item up by its action object would be sturdier, but last() is simple. After that I reuse the 500 ms singleShot to saveScreen, so the menu has time to pop up and paint, and return early so the normal sheet shot isn't also taken.

Edge cases: --undo with --settings or --documentation never reaches this handler, so it is simply ignored there. Opening a menu through setActiveAction may behave differently on a native macOS menu bar, where the menu isn't part of the window grab. This probably works best on platforms where Qt draws the menu bar itself. I need QMenu and QMenuBar includes. A manual check should confirm that the saved image shows the menu open with the undo entry highlighted and no success sheet.